Damaged calendar files are read as if nothing were wrong. Unreadable lines, garbled dates, broken repeat rules or time zone blocks, and events without a start are quietly turned into wrong entries. Only a missing END line is noticed. Each damaged entry, and damage outside any entry, should be reported as a failed item with its line number. A scheduling message that cancels or answers an event may still omit the start.

Two other results vary between runs. An alarm given as a time gets the wrong lead, and an entry without a UID gets an ID that changes with the job's zone.

Right now parse_vcs_entry acts on every line it gets and never asks whether the line is intact. A line the reader lost bytes from still goes down the property chain. A DTSTART whose value is not a date is decoded into whatever VcsDecodeDate makes of it. A garbled RRULE becomes the series rule. A damaged VTIMEZONE can still be defined as a zone of its own. The only damage noticed is a missing END line, which sets Entry.Cut and logs a warning. I want one account of damage in its place: a text on the entry that names the first fault and its line. The caller then settles on whether that text is empty rather than on Cut.

Damage outside an entry belongs to the file, not to an entry. Examples are an unreadable line before BEGIN:VEVENT, or a calendar that never reaches END:VCALENDAR. So the parser tracks the calendar's state and its METHOD, and the file-level report comes from the caller. For a file read as mail I skip unreadable lines that come before an entry begins, because the encoded envelope is not calendar text. Skipped lines are dropped with `continue` and not parsed.

For dates I need a check that tolerates some damage but not all. If the value is no date, the line is damage. If the parameters are unprintable, the line is also damage, unless they still name a zone I can resolve. In that case the time can still be placed correctly. I apply this to DTSTART, DTEND, DUE and RECURRENCE-ID. An unreadable RRULE is noted and never stored, so a series does not repeat on nonsense. VcsReadTimeZone needs to report its own damage through an out-parameter, since only it sees the block's lines. An event without a start is damage too, except under METHOD CANCEL, REPLY, REFRESH or DECLINECOUNTER, where RFC 5546 names the event by UID alone. To-dos are exempt. When BEGIN:VEVENT arrives I also clear ExtraRules and RDates. Otherwise, if a zone block's begin line is damaged, its RRULE and RDATE lines would be mistaken for the entry's.

The alarm lead has two faults. ReadTrigger takes the absolute value of the difference between the alarm and StartDate. It does this at the moment the TRIGGER line is read, when the start may not be set yet, and it throws away the direction. Duration triggers ignore the sign as well. My fix keeps the sign: a duration without a leading '-' becomes a negative lead. For an absolute alarm I only record that it was seen, and I work out the lead once the entry is finished. For a whole-day entry I measure from that day's midnight in UTC instead of the job's midnight, so the lead is the same in every zone. The kReminderLimit check compares the absolute value, so negative leads fit within it.

For an entry without a UID, the hash comes from com_MsgIsDuplicate over the record. That includes StartDate and EndDate, which are instants that depend on the job's zone for floating times and whole days. I want to hash the wall times the file states and then restore the real dates. I also copy the result into MessageId so writers keep it. The extra-occurrence IDs for whole days should then use the date alone.

Tests should cover the following:
- A line with a lost byte inside and before an entry, checking which report each produces.
- A DTSTART with a bad value, and one with garbled parameters but a known TZID.
- A bad RRULE.
- A VTIMEZONE that runs into BEGIN:VEVENT.
- A file without END:VCALENDAR.
- An event without DTSTART, both plain and under METHOD:CANCEL.
- TRIGGER:PT15M against -PT15M.
- An absolute TRIGGER placed before DTSTART, and one on a whole-day event, run under two zones.
- A UID-less entry getting the same UID in both zones.